The store's SQLite write-ahead log needs managing. As far as I can tell, a cached statement can be left mid-result between calls, which keeps a read open and can stop a checkpoint from copying the whole log, so the -wal file may keep growing on a busy server. Even when nothing is being written, the log is never emptied. I want the log to stay bounded during write bursts and to be emptied once writes go quiet, without slowing commits, and I want to hear when another process's reader blocks a checkpoint. Separately, which tenant a document counts toward should be configurable by the embedding service instead of fixed in the engine.

Today `cached` returns a `SqlStatement&` that stays in `statements_`. It is reset only when it is used again, so a statement stepped part way through its rows probably keeps its read transaction open until the next call. Meanwhile SQLite runs its own automatic checkpoint at its default size, which the comments put at 4 MiB. With a read held open, that checkpoint can only copy the frames older than the open snapshot. The log cannot start over from the beginning, so the -wal file probably keeps growing. Nothing ever truncates it when writes stop.

I plan two fixes. First, `cached` will return a `StatementUse` handle, so the statement is reset when the handle goes away and no statement stays mid-result between calls. That is what makes a whole-log checkpoint possible on our own connection. Second, I will take over checkpoint timing through SQLite's commit hook, a static `afterCommit` that receives the log's frame count. It records `logFrames_`, bumps `commits_`, and checkpoints once the log passes `checkpointFrames`, which is 10,000 frames of 4 KiB, or 40 MiB. I could just raise SQLite's automatic checkpoint threshold instead. I won't, because I also want a result to inspect, a `LogCheckpoint` with the log's frames, the copied frames and any error. The larger threshold also means a page that many commits touch is copied once, not ten times. After a whole checkpoint the log restarts at its beginning, so the file stops growing but keeps its size.

To actually shrink the file I will add `truncateLogWhenIdle`. If `commits_` still equals `commitsSeen_` from the previous call and the log holds frames, it runs a truncating checkpoint. The service calls it on a timer, using a new `storeLogIdleMicros` setting of 30 seconds in the server config, so commits never pay for it. It must not block on other connections' readers. If one holds part of the log back, it returns false and the next timer tick tries again. There is a statement-level busy timeout of 5000 ms for other locks, and I need to check that the truncating path does not fall into that wait.

Several edge cases need care. A reader of an older state of the file on another connection turns any checkpoint, from the hook or the timer, into a partial one. That case goes to the `reportPartialCheckpoints` callback on the engine's thread, and is never thrown from inside a commit. A checkpoint that cannot run at all carries SQLite's message in `error`, and `whole()` is false. A log with zero frames, or a commit that arrived since the last call, makes the idle call do nothing.

The constructor now takes a `TenantOf` ahead of `plannerSampleLimit`, so every caller that passes the sample limit by position has to be updated. The engine will call `tenants_.keyOf` instead of the free `tenantOf` and expose the mapping through `tenants()`. Stored sizes now include index rows (`storedSize`), so `keepTenantBytes` has to refill totals for stores written before index rows counted. Entry collection probably moves to index_entries.h so the size calculation and the index writes share it. On the server side, `TenantUsage::checkGrowth` now takes an optional `Tenant`, and the service needs the timer and `setTenantOf`.

Tests should check several things. Committing well past 10,000 frames should leave the -wal file bounded. `truncateLogWhenIdle` should return false right after a commit and true on the next call, leaving an empty -wal file. With a second connection holding a read snapshot, the reporter should fire with fewer copied than log frames, and a later idle call should succeed once that reader closes. Finally, tenant totals should include index-row bytes, and the `TenantOf` mapping should decide the key.